The settings window test helper reports every name that reaches a dispatcher when it fires a widget's signal. When a handler sets off further signals, those extra names end up in the result, which makes assertions noisy and fragile. Tests should see only the name dispatched directly by the fired widget.

Today `fire` in the SettingsWindow fixture emits the widget's signal, possibly sends a focus-change event, and then joins every entry of `dispatched` into a space-separated string of "dispatcher:name" pairs. The trouble is that a handler reacting to the first dispatch may itself set off further signals, and those also land in `dispatched`. So the string a test compares against depends on knock-on effects rather than on the widget being exercised. I could filter out the follow-on entries or make every expectation list the whole chain, but that ties each test to internal cascades it doesn't care about.

The first entry is the one caused directly by the fired widget. So I'll return only `dispatched[0]` formatted as "first:second", or an empty string when nothing was dispatched, so an empty vector doesn't index out of range. I'll update the doc comment to say "name" in the singular and add a short note on why only the first is kept. Any tests that currently expect several space-separated pairs will probably need a look, since they should now expect just the first pair.